The sources do not follow one formatting style. Some lines run past 100 columns. Some short functions sit on a single line. Access specifiers are placed differently from file to file, and some string tables are hand-aligned in ways no formatter would keep, such as the send menu and message-type name tables. Every header and test should match the project's formatter settings, so that later edits give clean, reviewable changes without whitespace noise. Behaviour and table contents must not change.

In this header, MessageTypeNames and SendMenuEntries are laid out by hand. SendMenuEntries packs four names per line and pads them into columns that no longer line up. The tests and the send-pages header also have lines longer than 100 columns, one-line function bodies, and `protected:` placed at column zero. Running the formatter over them turns each of these into its canonical form. For SendMenuEntries that means one entry per line, because the formatter won't bin-pack a list with a trailing comma. MessageTypeNames has no trailing comma, so it gets packed and aligned after the opening brace instead. I could add or drop trailing commas to force a particular shape. I'll leave the tokens alone, though, so the only change is layout.

The main risk is changing data by accident. The 20 entries of SendMenuEntries have to stay in the same order, because the composer gives each position its frame. All 8 slots of MessageTypeNames, including the empty strings, must be kept. I also need to keep the split comments in the tests readable, and check that wrapped expressions like the `<<` continuation still attach to the same assertion. No new tests are needed. The existing suite has to pass unchanged, and running the formatter in check mode afterwards should report nothing.